Packing a compressed or encrypted backup set is slow because compression and enciphering run on one core with plain zlib. Users want pack to use several processors and a faster deflate for the low levels. The output must still be one zlib stream that existing readers accept, and the resulting set must be the same whatever thread count is chosen.

Today the command-line front end accepts --compress with a level from 0 to 9, and the usage text says it compresses "with zlib at LEVEL 0-9". The stage header already leaves room for a compressor on several cores that still writes one zlib stream. MakeOutputStage either passes pieces through or deflates one zlib stream. Compressed and encrypted sets are moving to a chunk pipeline with several threads, with ISA-L for levels 1-3. The front end therefore needs a way to set the thread count, and its help text must describe the new behaviour. I am adding --threads, which reads into options.threads through the same ParseInt path as --compress. It rejects values below 1 or above 64 with "--threads needs a number from 1 to 64." When the option is absent, the default is one thread per processor, so options.threads probably needs an unset sentinel that the pipeline resolves. That default still needs a look.

The usage text should say that any N gives the same set. I can only promise that if the chunking does not depend on the thread count. Tests should pin down three things. Pack output is byte-identical for --threads 1 and --threads 8 at a given level and cipher. Values 0 and 65 give the usage error. A set packed at level 1 through ISA-L still inflates through MakeInputStage.